Retry counts and pauses are hard-coded in many places: deleting a file, copying a file, releasing the backup tool and waiting for the run lock each carry their own bare numbers. That makes the timings hard to review or tune together. I want every wait to be named in one shared place and passed in, with the behaviour of each wait unchanged. I also want a single shared way to delete a file inside a folder, so the test no longer keeps a private copy of that logic.

Right now DeleteWithRetry keeps its own file-local constants, 16 attempts and a 200 ms pause. It also takes an optional int* out-parameter that reports how many attempts it made, or 0 when the file was already missing. The copy code, ReleaseBackupTool and RunLock each hold their own numbers too. The copy code has literal 200 and 1000 sleeps and FirstRetries/SilentRetries, and ReleaseBackupTool is called with pairs like (100, 200). A helper, DeleteFileWithRetry(folder, name), is declared in the copy-files header with a comment that promises "16 attempts 200 ms apart". The delete test carries a lambda of the same name that does the join-and-delete itself.

I'll have every retrying routine take a const Retries& with attempts and pause, drawing the values from a shared waits header. Inside DeleteWithRetry, the loop then stops at retries.attempts and sleeps retries.pause. I'm dropping the out-parameter. Any caller that read it still needs a look, and the log line already records the count. DeleteFileWithRetry moves next to DeleteWithRetry and calls it with only three arguments. That means the header probably needs a default Retries, and it must keep 16 attempts and 200 ms, because the test name still says sixteen tries. The stale comment in the copy-files header goes with the old declaration.

One edge case: when JoinPath fails, the helper now quietly does nothing, where the test lambda used to assert. The test should still check sixteen attempts and a shell delete notice whether or not the delete succeeds, and it now exercises the real helper.